Reports have no progress window today. A report script cannot tell the user what stage a long build has reached: assigning to PROGRESS does nothing useful. What we want is a shared progress window that a script can update by assigning text to PROGRESS, and the window should repaint right away. When a dialog page opens while a report builds, the progress window should hide so it does not cover the dialog.

The global state object TfrGlobals owns the shared objects the engine uses: the band pattern bitmap, the temp bitmap, SMemo, the dialog form and the installed function libraries. It owns no progress form. Callers reach these through accessors such as frDialogForm() and frConstants(). I'll add a ProgressForm member next to TempBmp, built in the constructor and released in the destructor. I'll also add an frProgressForm() accessor in the same style as the others, so the interpreter can write to the form's Label2 when a script sets PROGRESS. That handler calls QCoreApplication::processEvents() so the text shows while the build is still running.

The dialog page needs to hide and later restore the window without knowing that globals exist. For that I'll assign the frShowProgress callback in the constructor instead of having the page code reach into Globals. The callback returns the previous visibility, so the caller can restore what was there before. It returns false when Globals or the form is null. That matters during teardown: in the destructor I clear frShowProgress before resetting ProgressForm, so nothing can call into a destroyed form. I still need to check where frShowProgress is declared and that the dialog page code actually calls it.

Tests should cover three things. Setting PROGRESS updates the label text. frShowProgress hides the form and returns the old state. The callback is null after the globals are destroyed.